Saving a component to the assigned user library ignores units. When the model is in English units and the library in metric, or the other way round, the model's numbers get written as-is and would later be read in the wrong units. The save should be refused with a message that says why, and the library file should stay untouched.

Today OnSaveToLibrary only checks that a user library is assigned, then opens the type dialog and calls SaveComponentToLibrary. VYNLIBRARYWRITE counts catalogue lines and appends the entry without looking at the file's $UNITS line. The model's values therefore land in a library that declares other units. I'll stop this in two places. The command compares the loaded library's m_bEnglish with TESSAROINPUTMETRIC() and shows a message naming the library, its units and the model's units. The writer reads the first $UNITS line at the start of a line, taking English when there is none, and aborts on a mismatch. That second check covers callers that skip the command. The existing LibraryEntries test writes a metric file from an English model, so I'll change that file to ENGLISH.

The new SaveToLibrary test reads a new model in English units, checks that input is not metric, and answers OK to the user-library box. Hmm, I need to confirm how that state makes USERLIB.LIB metric relative to the model; the exact message text should pin that down. The test also checks that the library text and entry count are unchanged.